Nothing measures how much memory the notes sync daemon takes when it comes back to a vault where every note has gained many versions while it was away. The existing benchmark only weighs a daemon holding a vault of 10,000 or 100,000 notes, each with one version. When a note's history gets long, the daemon's pass over all notes may hold much more at its peak than at rest. I want a benchmark of the daemon's peak and settled memory over 10,000 notes with ten versions each, set against the same run with one edit, so growth per version shows up.

The benchmark file already has BM_DaemonHoldingNotes. It starts a vostrelle-notes-sync process over a vault of 10,000 or 100,000 notes and reports memory per note. Every note there has a single version, so it never exercises the path where the daemon meets a note with a long history. In that path the engine opens every op, which is roughly notes × (edits + 1) of them. The run then weighs each note's new version against the one in step by walking the note's versions. If a pass keeps each note's versions, texts included, until it ends, the peak grows with the whole vault's history and not with one note's. That peak is the number I need to see. The resident size after the run does not show it, so I read both VmHWM and VmRSS from the process status.

The setup has to look like another app on the device editing while the daemon is away. I build events of 100 notes each and open a headless writer on the vault. Each note's versions are published with the previous text's fingerprint as their base: the hex of its sha256, which is why I need base/hex.h for toHex. Publishing one op at a time would make filling 10,000 notes slow, so I wrap each thousand in deferOwnChanges and commitOwnChanges.

The daemon runs twice in each measurement. The first run only sees the first version and writes the notes into its notes folder. Then the extra versions are written, and the second run is the one I measure. Without that first run there would be no version in step to weigh against, and the walk through history that I care about would not happen. In each run I start the process with its state and socket, send set-key, and poll notes-status until it reports "wrote". I allow 900 seconds for that, then take the two readings and send SIGTERM. If either run never reports writing, I skip with an error instead of recording numbers that mean nothing.

I could add a history parameter to the existing benchmark, but that one reports a steady per-note cost. This question is about the extra memory each added version costs at peak. So the benchmark builds a floor in the same iteration: the same vault with one edit. It reports added_peak_kb_per_op as the subject's peak minus the floor's, divided by notes × (edits − 1). Subtracting a floor measured under the same conditions cancels the process's fixed cost and the cost of the notes themselves. The division means edits must be greater than one. The only registration is {10'000, 9}, named notes and edits, with one iteration in seconds, so that holds.

Alongside this, the other changes aim to keep that added cost small. NoteSync::Run::versions will hold only one record's versions at a time, dropping the previous ones before reading the next. NoteHistory packs a version into indices that point into per-record digests. The benchmark should show whether those actually keep the peak close to the floor. It should not assert any particular figure.

The counters are therefore notes, ops, rss_mb and peak_rss_mb for the subject, floor_rss_mb and floor_peak_rss_mb, and the per-op added peak. I also extend the file's opening comment to say that it now measures the most a daemon holds when it meets ten versions of each of 10,000 notes.